The interpreter cannot be tested on its own. Every inclusion instruction ("in", "i", or a "!" variable that names a file) goes straight to the real page-build routine, so it always reads source files from the project on disk. Interpreter tests therefore need real files in place. They also cannot check which names an inclusion asked for, or how a missing include is handled. Inclusion should be something the caller supplies to the scanner. The page build keeps its current behaviour, and tests can give in-memory sources and record what was requested.

Right now the scanner's stream_toks splits text at the delimiters. It passes each wrapped instruction to actontokens, then to readandrun, then to actontokens2, and finally to actontokens3 in the interpreter. There, runin calls includefile, which calls process_rest_sd directly for the "!" variable value and for the trimmed name. That direct call is the hard dependency: the interpreter is tied to the page build, which reads files through the project. The interpreter also holds insert_direct_or_stream_toks, which is page-build logic because it picks between direct insertion and expansion by extension. The scanner file also defines addtocurrstream, the bounded append to the page accumulator.

I want to pass an abstract Includer by reference through the whole chain: stream_toks, actontokens, readandrun, actontokens2, actontokens3, runin and includefile. includefile then calls includer.include(name, bindings) instead of process_rest_sd. The page build supplies a SourceIncluder whose include simply forwards to process_rest_sd, so its behaviour stays the same. I considered a global hook, a replaceable function pointer, but it would leak between tests and hide the dependency. An explicit parameter makes each call site say where inclusions go. The cost is that every signature in the chain changes, and the lambdas in actontokens3 must capture by reference.

To keep the interpreter and scanner free of page-build headers, addtocurrstream moves into a shared page-text header. The scanner includes that header, as do the interpreter and the page build. insert_direct_or_stream_toks moves into the page build and creates its own SourceIncluder. expandpage does the same when it calls stream_toks. Any other callers of stream_toks or actontokens probably need the same update, and I still need to check for them.

In the tests, expand should by default use a SourceIncluder, and an overload should take any includer. A memory-backed includer can push a Frame with the given bindings onto facts().page.currstreamfile, expand the text with "[[" and "]]", and pop the frame afterwards. Tests should check three things. An "in" with bindings reaches the includer with the right name and bindings, and the "!" form first asks for the variable's value and then for the raw trimmed name. A name the includer does not know fails the instruction, so the unknown meta-instruction warning is printed. Nested inclusions also expand through the same includer.